Building a direct boundary model from a g(s*) file breaks when the g(s*) curve has more points than the current distribution. Only the s values, unit weights and distribution follow the new length. The molar mass axis, the companion curve and the prior keep their old, shorter size, so later code walks past their ends. Every array sized to the distribution should follow the new length.

Right now ReallocateDistribution frees and reallocates sValues, unitWeights and distribution at the new length n, then sets cs.gridSize to n. molarMasses, companionDistribution, prior and priorCompanion are left at whatever size they had. Anything that loops to gridSize over those arrays then reads past the end when g(s*) is longer than the old grid. The new vectors also come back uninitialized. My fix is to renew the two extra float arrays in the same lambda and zero every entry. The double arrays, prior and priorCompanion, are freed against DistArrays().allocatedPrior, not gridSize, because that is the length they were really allocated with. prior is refilled with 0.01 and priorCompanion with zero. Then allocatedN and allocatedPrior are set to n so the bookkeeping matches.

I'm reusing this allocator rather than calling the general one, because the general one would probably reset state that the g(s*) load has just set up. A test should start from a 3-point grid and load an 8-point g(s*) file. It should check that gridSize, allocatedN and allocatedPrior are all 8, and read every entry of the four arrays, so a sanitizer catches any short one. The sum should be 8 × 0.01.